When the unpack folder holds a folder named ".uexpmod-unnamed", a run with more than one thread does not do what a one-thread run does. Multi-threaded copying writes its copies into a scratch folder of that same fixed name before naming them. A real folder by that name collides with it, and the copies under it are not kept. A user's tree may hold any name, so every thread count should match, file for file, what `-j 1` prints and copies, including a file that sits in such a folder.

Today, when `threads > 1`, `findAndCopyTargetUexp` writes each copy unnamed into a scratch folder of the staged set that is always called ".uexpmod-unnamed", and names it afterwards. The staged-folder test's comment lists "a folder named like the scratch folder at the top of the tree" among the names that keep the last set. So a candidate such as "uexp解包/.uexpmod-unnamed/x.uexp" cannot be named into place. A one-thread run writes by name and copies it without trouble. The two runs disagree, and nothing about that file is the user's fault.

I would rather not ban that name or skip such candidates, because that only moves the difference somewhere else. A random scratch name would be unpredictable in tests and in the fault library. Instead, before the work starts, I collect the first folder of every candidate relative to `unpackDir`. I keep ".uexpmod-unnamed" unless one of them is called that, and otherwise try ".uexpmod-unnamed-1", "-2" and so on until a name is free. The staged set gets this name before any thread writes. The result is deterministic and costs one pass over the candidate list. Candidates usually start with the unpack folder and a slash as the walk formed them, so I can cut the first component directly. For any other candidate I fall back to `lexically_relative`.

Several other places have to change with it. The fault-injection library decides by the scratch path which copies take a source's write faults. It must also accept the "-<n>" form, and it should match only when a slash follows, so a look-alike name is not caught. Its header comment should say so too. The unnamed write should also learn the copy's relative path. Then a failed unnamed copy can leave its folders, as a failed write by name does. Of two storage failures, the one reported should be that of the first path. I'd check that the staged-folder code handles both cases, and the staged-folder tests need updating for the new signature.

The end-to-end test should pin down the user-visible part. I add a matching file under "uexp解包/.uexpmod-unnamed/" to the tree every run prepares. With room on the storage, the one-thread run then scans 99 candidates instead of 98, prints ten-step progress toward 99, and reports 27 matched and processed files instead of 26. The test's comparison across thread counts then shows that the scratch folder no longer swallows that copy. With the storage full, no copies should be left, as before.